The main window keeps the browsing history, the site toolbar's sites and the thumbnails inside its own widgets and table objects. Other windows cannot share that data. The options window needs to work with the thumbnails. The add-favourite window needs to work with the toolbar sites. Today both can only get at that data through the main window's internals, and changes made elsewhere do not show up in the main window's lists. I want each of these three collections to live apart from any window. It should be created before the windows and outlive them, so that every window showing it stays in step and anything unsaved is still written back at exit.

Right now the application object builds the windows in a fixed order and owns a single store, the ListStore, which it hands to the main window, the add-list window, the add-favourite window, the options window and the run-list window. The main window itself opens Toolbar.cds and Thumbs.cds through ClientDataSet9 and ClientDataSet3. It fills its toolbar straight from ClientDataSet9 and its thumbnail list from a worker's read of Thumbs.cds, and deleting a toolbar button also deletes the row and the item in place. History is handled the same way inside the window. Nothing outside the main window can reach these collections, and the main window cannot hear about changes made by another window.

I'll follow the ListStore pattern rather than exposing the main window's datasets to other windows. That means three owned stores: history::HistoryStore, toolbar::SiteStore and thumbs::ThumbStore. Each is a unique_ptr member built in the constructor's initializer list alongside listStore_. The header declares them after listStore_, and members are destroyed in reverse order after the destructor body runs. So the windows, which the destructor tears down, go first, and the stores then write back what they hold. That matches the header comment that the stores outlive the windows.

The windows get their stores by constructor. TQuillon1 takes all three, TAddFav1 takes the site store, and TSetOptn1 takes the thumb store. I'm renaming listStore to listStore_ so the accessor can be called listStore(), and I'm adding historyStore() and siteStore() accessors. Callers of the old lists() accessor probably need updating; I still have to grep for them. In the main window, opening a file becomes store.open(). The toolbar redraws on SiteStore::reset and reacts to siteAdded and siteRemoved. Removing a button now goes through removeSiteButton, which prefers the current item when it matches the address. The thumbnail list listens to listed, cleared, thumbAdded and thumbRemoved, and decoding moves to the store's ThumbJobs. Reporting an unreadable Thumbs.cds presumably moves into the store too; I still need to check where thumbsUnreadable and ReloadThumbNails were used.

Tests should pin a few things down. A site added or removed through the store shows up in the main window's toolbar. Removing one address takes out exactly one button, and it is the selected one if that one matches. Clearing the thumb store empties the list. The stores write back at exit after every window is gone, including when createOtherWindows never ran.